The direct tree's nodes are still larger than they need to be. Every node carries a full source position with a file id, even though this road only ever reads one text. It also keeps separate storage for its pending children and for its finished object, though it never needs both at once. Nodes get moved around constantly while a document is composed, so this bulk costs time and memory on large inputs. Please make each node noticeably smaller, to at most 48 bytes. Loaded objects, their positions and their reference counts must stay exactly as they are.

Right now a DirectNode holds a full Span, the end offset, line and column, the trivia, the style and flag bytes, the kind and scalar style, a unique_ptr to its Children and a Ref to its finished object. The static_assert only promises 64 bytes or fewer. The Span carries a file id, but this road always reads a single text, file 0. That id only adds width and, with its 64-bit offset, probably padding as well. The two owning pointers can never both be meaningful at once. A collection needs its children until it is finished, and after that only its object matters.

So I plan two cuts. First, I'll store the position as a 16-byte DirectSpan: offset, line and column, with file_id as a static constexpr 0. It gets an implicit constructor from Span and a conversion back to Span, so existing assignments and reads such as positions_of keep compiling without edits. I still need to check that nothing ever puts a non-zero file id into a direct node, because that id would now be silently dropped. Second, I'll merge the children and object into one void* slot, with a finished_ flag saying which of the two it holds. Using a std::variant of two owning pointers would be tidier, but the variant's index needs its own storage. A bare pointer plus a bool lets that flag pack alongside kind_, scalar_style_ and merge_key_. For the same reason I'm moving comments, style, explicit_start and explicit_key to the end, next to those byte-sized fields. That lets me tighten the assertion to 48.

Because the slot is untyped, ownership can no longer be defaulted. A new release() has two jobs: for a finished node it decrefs the PyObject, and otherwise it deletes the Children. Moves copy every field except comments, and take() exchanges the source's slot for nullptr so the moved-from node owns nothing. Move assignment releases the old contents first and guards against self-assignment. The destructor calls release(). set_children and set_object both release whatever the slot held before storing the new value. items() and entries() go through children(), which returns null once the node is finished.

The object lifetime changes slightly, and I need to be sure that change is harmless. Previously, finishing a node assigned object_ and left children_ alive until release_children ran. Now set_object deletes the children just before the parent's object is stored. In finish_sequence every child object has already been appended to the list by then, and PyList_Append takes its own reference, so that's fine. In finish_mapping I still need to check that the key and value handed to builder.explicit_entry are owned references and not borrowed pointers into the children. release_children now frees only unfinished nodes, so a finished node's object is never dropped there. Failure paths are covered by the destructor. If a scalar fails to convert, finish_scalar returns false without touching the slot. A collection abandoned midway still frees its Children when it is destroyed. Like Ref before it, the Py_DECREF in release assumes the GIL is held whenever a node dies, which probably holds but is worth confirming.

Outside this file, anything that touched children_ or object_ directly has to go through the new accessors instead. Code that reads span.file_id still compiles because of the static member.

For tests, the static_assert pins the size. Behaviourally, I want documents with nested sequences and mappings, merge keys, timestamps and annotated scalars to load exactly as before, including positions. I also want runs that fail partway through, such as a bad scalar inside a deep collection, to raise cleanly without leaking or double-freeing. A reference-count or leak check over repeated loads would catch any mistake in the ownership handoff.